The audible-device pages warn about a full device memory through their own warning callback in the page services. Every window and test has to wire it up, and a page built without it drops the warning silently. The memory-full warning should go through the editor host like other host interaction.

Today TCheeperPageServices carries a std::function warn next to the device-command pointer. CheckCheeperMemory takes the device, the growth in bytes and the services. It calls warn only when one is set, so with no callback wired the refusal shows no message. The window's CheeperServices builds a lambda around the global ShowWarning. The test host fills warn with a lambda that appends to its warnings list. Since the host already has to exist for edits, I'd rather have CheckCheeperMemory take TEditorHost& and the growth, read host.CheeperDevice(), and call host.ShowWarning unconditionally. That removes the optional-callback path entirely. Keeping the callback and just defaulting it would still leave two ways to warn.

The services struct then holds only the device pointer. Its header drops QString and functional, forward-declares TEditorHost, and gets an updated comment. The page call sites in Add, AddEntry and AddPlan pass Host(). The window's services builder stops including MessageBoxes. In the test host, ShowWarning becomes an override that appends to warnings, and the warn lambda goes away. A test should pin down that adding past the 512-byte limit records exactly one warning and makes no edit, and that an addition that fits records none.